The trace-forging tool used for the hostile-input suite and the fuzz seed corpora cannot produce a dead-channel trace, where every sample is exactly zero. Its samples always carry a faint sine plus any requested pulses. It also cannot overwrite the DEPMAX header word. Dead channels do occur in real data and have broken batch processing, so the suite and the corpora need such traces, and they need traces whose stored DEPMAX disagrees with the samples. Please let the tool emit all-zero samples on request and accept depmax as an overridable header field.

Today the tool's sample loop builds each value as 0.001·sin(0.7·i) plus a Gaussian bump for every pulse=T:A argument. No combination of options can give a trace of true zeros. npts=0 changes the length, not the values, and pulses only add to the sine. The set: mechanism looks up a fixed table in field_word that maps names to header word numbers and marks whether each takes an integer. The table covers delta, b, e, the station and event coordinates, npts, nvhdr, leven, iftype and lcalda. It has no entry for DEPMAX, word 2, so a forged file cannot carry a DEPMAX that contradicts its data.

The cleanest way to get a dead channel is a bare dead flag that I parse next to little. In the loop it replaces the computed value with 0.0f. I could ask users to write sample:K=0 for every index, but that is unwieldy for a thousand points, and the poke path is meant for isolated hostile values. I also considered a pulse with negative amplitude, but that cannot cancel a sine. Zeroing at the point of assignment leaves npts, b and delta as given, so wsac1 writes an otherwise sound header. Later sample: pokes still apply on top, so I can forge a dead trace with one odd sample. I still need to check that the pokes run after wsac1 and do not rebuild y.

For depmax I add a floating-point entry at word 2 and reflow the table so it stays readable. I also update the usage comment at the top: it gains the [dead] option, depmax joins the field list, and the header note says what dead does. The existing lookup only needs the new row, nothing more. An edge case is a dead trace combined with set:depmax to a nonzero value. That produces a header claiming a peak the samples lack, which is exactly the kind of inconsistency the hostile suite should probe.

Tests elsewhere now cover dead channels. A tolvane regression expects all-zero output, user2 left undefined, and the batch carrying on. Another test expects output DEPMIN, DEPMAX and DEPMEN to describe the samples actually written. Corpora built with this tool should include a dead trace and a trace with a forged DEPMAX, and I need to check which seed scripts should call the new options. A quick check is that dead gives every sample equal to 0 and that set:depmax=nan lands at word 2.